The ticker tests write their screenshots straight to fixed paths in /tmp ("/tmp/ticker_served.png", "/tmp/ticker_ribbon.png"). That clutters a shared directory, can clash between parallel or concurrent runs, and scatters test pictures instead of keeping them with the other shots. Tests should save their images where the suite's other screenshots go, under consistent names.

At present, ScrollsTheTitlesOfAServedFeed and TitlesNarrowerThanTheStripScrollAsAnEndlessRibbon each call QImage::save with a hard-coded /tmp path and an underscore-style filename. Nothing checks these files; they exist only for a person to inspect after a run. Hard-coding /tmp ties the tests to one platform layout and lets two runs overwrite each other's output. I expect the project already has, or now gets, a shared helper declared in shots.h, saveShot, that takes an image and a bare file name and decides the directory itself, probably from a configured output location. I will need to check how it picks that location.

I will include shots.h and swap both save calls for saveShot, using hyphenated names (ticker-served.png, ticker-ribbon.png) to match the naming I assume the other shots use. The assertions stay as they are. The shot the first test saves is already converted to RGB32 before saving, so the saved picture matches what the pixel checks read. Saving must never make a test fail, so if the helper cannot write, it should only skip the file. The test itself pins down nothing new, since the image file is a side output for review.